The winning check window keeps its own private copy of the draw history. It reads the draw file itself into `m_draws` and `m_count`, and it builds its own message when that file is damaged. Other windows, such as the draw results printout, hold their own copies too. The copies can drift apart, and the same damaged-file wording is built in more than one place. The winning check should use the one shared draw history that the windows registry offers. That way every window agrees on how many draws exist, and a problem with the draw file is reported the same way everywhere.

Right now `DataLoad` reads the main window's `DataFile` through `readDrawFile`. It keeps the table and the record count in members and accepts the read when the status is Ok or Missing. For any other status it builds a message from the file name and `describeReadFailure`. If some draws could still be read, it adds how many it will check against. `checkShownCard`, `drawIsHeld`, `reportMissingDraw` and `showDraw` all use the private `m_draws` and `m_count`. The comments say this copy is as old as the window, so a draw registered since then has to be fetched by reading the file again.

The cause is duplication. The draw history is application-wide data, but each window loads and judges it separately. The draw results printout, for example, takes its table and count from the results window. I want a single `DrawHistory` owned by the windows registry, reached through `m_windows.draws()`. With it, `DataLoad` becomes: refresh the shared history, return quietly unless `drawFileDamaged()`, and otherwise show `drawProblem()`. The "checking up to draw N" suffix is kept when there is at least one draw.

I am keeping the reload points instead of trusting the shared history to always be current. The file can still be replaced behind the program's back. So `drawIsHeld` still calls `DataLoad` before declaring a draw missing, and `checkShownCard` still reloads when the card's last draw is past the count. I will update the comment in `drawIsHeld`, since the copy no longer belongs to the window. I am adding a small `count()` accessor that returns `drawCount()` from the shared history. The tests already call `hit->count()`, and it keeps the call sites readable. `showDraw` will go through `draw(draw)` instead of indexing a member table. I also want a `setHistoryMode(bool)` so callers can switch the mode without touching `Check1` directly. This fits with the tests moving to name-based control lookup through `ctl<>`, which suggests the controls are becoming less public.

Edge cases to watch. A missing file must stay silent, as it was before, and I need to confirm that `drawFileDamaged()` returns false in that case. A damaged file with zero readable draws should show the problem text without the suffix. The drop of `m_draws`/`m_count` from the header, the removed `QFileInfo` use, and any other readers of these members need a look. The printout now takes both table and prizes from the history, so `PrizeAmountsWindow` no longer owns that data for printing.

Tests should pin down these behaviours. `count()` reflects the shared history right after load. A draw added to the file after the window opens is found by `drawIsHeld` without the missing-draw report. A damaged file produces the shared problem text plus the "第N回までの当選番号で照合します。" suffix only when N is above zero. The manual and history modes still show correctly when `setHistoryMode` is used.